When the user's HTTP proxy refuses its own sign-in on an https exchange with the service, there is no HTTP status. Uploads then report a missing connection or a refused sign-in instead of naming the proxy. The proxy refusal should be reported as such, also over https, so the user knows to fix the proxy credentials.

Today the API client keeps only mLastHttpStatus, mLastExchangeCompleted and mLastExchangeTimedOut from the last exchange. Callers such as UploadTask::causeOfExchange test that status for 407 to detect a proxy refusal. Over plain http that works. Over https, though, the proxy rejects the CONNECT tunnel, and Qt reports ProxyAuthenticationRequiredError with no status at all. The status stays 0, and the failure drops through to the no-connection or sign-in-refused branches. HessianProxy is getting a proxyRefused() flag that covers both cases, so I want the API client to carry that flag per operation, the same way it carries the status.

I'll add mLastProxyRefused with a lastProxyRefused() getter. perform() resets it with the other "last" fields at the start and copies mProxy.proxyRefused() right after copying the HTTP status. It should not be left stale from an earlier call, or an aborted exchange could inherit an old refusal. causeOfExchange then checks the flag alongside the 407 status.

A test should pin down that a refused https tunnel maps to FailureProxyRefused. It should also check that the flag clears on the next operation.